When the tool writes a custom material table without an output folder, it picks a default location. If neither HOME nor an absolute XDG_DATA_HOME is set and no p_STC folder exists in the current directory, it still creates a p_STC folder right where it is run. That leaves stray folders in arbitrary working directories, for example under services or minimal environments. In that last-resort case nothing should be created: the table should be written only if p_STC already exists where the program runs. All other cases should keep their current behaviour.

Today `DefaultFolder` returns just a path, and `WriteCustomMaterial` marks the main file's folder for creation whenever `--output-dir` is absent (`!line.outputDir`). That one flag lumps together three different outcomes. The first is a p_STC already present in the working directory. For electrons that case uses the electron folder name beside it, which may not exist yet. The second is a folder under XDG_DATA_HOME or HOME/.local/share/velmora. The third is the bare folder name when there is no usable home. That last case is why a folder shows up in whatever directory the program happens to run in. A relative XDG_DATA_HOME is ignored and so is an empty HOME, so together they also end up in that fallback.

The caller cannot tell these cases apart from the path alone. I could check the environment a second time in `WriteCustomMaterial`, but that repeats the lookup and could drift out of step with it. So I have `DefaultFolder` return the path together with a create flag, in a small `OutputFolder` struct. It sets the flag to true for the working-directory case and both home cases, and to false only for the bare-name fallback. An explicit `--output-dir` becomes `OutputFolder{*line.outputDir}` with create left false, which matches the old `!line.outputDir` result. The electron sibling file keeps its own hard-coded true, and it now takes `folder.path`. The comment above `DefaultFolder` also needs to describe the new rule.

Tests should unset HOME and XDG_DATA_HOME and run in an empty directory. There, no folder should appear and the write should fail through `WriteFilesAtomically`. I still need to check what message that gives. Other cases to pin down: a pre-existing p_STC in the fallback gets the file; a set HOME still creates the velmora path; a relative XDG_DATA_HOME falls through to HOME; `--output-dir` pointing at a missing folder behaves as before.